When a receiver is set to send GGA only every 10 s, with RMC and GLL off, the desktop program's FIX LED does not stay lit between two GGA sentences. A fixed rule drops the claim after a few seconds without confirmation. The NMEA pages offer rates up to 255 s, so users who pick slow rates see the LED flicker dark even though the fix stands. Once the receiver's pace is known, the LED should hold between reports and agree with the handheld program.

Today the session puts out the synchronisation and fix LEDs once no decoded message has confirmed their claims for 5 s. That assumes a receiver reports its fix once a second. GGA, GLL and RMC are the sentences that carry the fix state. With GGA alone at a 10 s rate, the fix LED goes dark well before the next GGA arrives. The sync LED is not affected, because GSA, GSV and VTG still come every second.

I want the hold to follow the receiver's own pace, through the rule that both programs share, ClaimHold: twice the observed pace, and never less than five seconds. A longer fixed constant would be the simpler choice, but it would leave a silent receiver claiming a fix for far too long. Scaling with the pace keeps the quick drop for silence and still spans slow reports. There is an edge case: right after the rate change, the pace is not yet known. The last once-a-second GGA arrived before the switch and the first slow one comes at 10.3 s, so the LED may be dark between them. That is acceptable, and the test starts checking only from 10.3 s. The session's stale-check code and its header comments need to change to use the shared rule.

In this test file I add a session test. It connects at 4800 NMEA and runs to 2.5 s with the fix showing. It then sends PSRF103 commands: GGA every 10 s, GLL off, RMC off. From 10.3 s to 37.3 s, checked every half second, the LED must be down and show ImageList2[3]. I also save a screenshot taken seven seconds after the last GGA. That requires including NMEAInput.h so the test can use BuildPSRF103.